The event log shows each row's text in whatever language was active when the row was written. After switching language, older rows stay in the old language, so the log reads as a mix. Rows should appear in the window's current language, while the stored rows and the CSV export keep the original text.

The language table holds each slot's text in English and German, and `languageText` only looks up a slot in the current language. The event log model returns the stored event string as it was written. Nothing can map a stored "Netzbetrieb" back to its slot. So I want a function in the language header, `textsInCurrentLanguage`, that builds a hash from every other language's text to the same slot's text in the current language. The model can then translate for display without touching the database. Re-translating the stored rows in place would lose what was actually written and would change the export, so I map only at display time.

One edge case is a text that two slots translate differently. It is ambiguous, so I leave it out. Unknown texts fall through unchanged. The model needs a setter that emits dataChanged, and the full refresh should call it. A test should pin down mapping in both directions, unknown texts passing through, and the export keeping the stored text.